When a low-memory stitch with zenith repair gets a top record that the zenith fusion cannot use, such as one with only one top lens, the run carries on anyway. It should instead fail cleanly with a null result and error 1314, so callers never get a panorama whose zenith was silently skipped.

Right now repairZenith only checks that lens0 and lens2 fit the two top charts and then calls ForK4DingBuFusion. That fusion refuses any record that planeBandOf rejects. It rejects a camera count other than kZenithTopCharts, top charts without output or of different sizes, a missing or wrong-typed plane picture, and a band that does not fit. When the fusion refuses, it probably does nothing and reports nothing, so the road keeps going with an empty top. I want repairZenith to return kTempFileUnreadable before it fuses. I won't copy the conditions into repairZenith. Instead I'll expose a zenithPlaneUsable predicate that just runs planeBandOf, so the caller and the fusion can never disagree about what counts as usable.

The strip stage has the same gap, so stripBandOf should also demand two top lenses with matching chart sizes. I'll pull that check out of planeBandOf into a shared helper. Existing strip tests then need cameraCount set to 2. Tests should pin down three things: a record with cameraCount 1 makes runLowMemory return null with error 1314, three top lenses leave the panorama untouched, and the limit-memory strip fusion returns null for that case.